The server's option handling needs coverage for importing an LRCLIB dump. Running `--import-lrclib` with no dump file, or pointing it at a missing dump without any `--library`, should fail cleanly with a message naming the real problem, not a confusing complaint about a missing library.

The parameterized OptionTest runs the server with a list of arguments and checks the exit code and a message. Today the harness swaps in the temp library path only when an argument is exactly "LIB". For the import cases I need paths inside that temp folder, such as a nonexistent dump and a database file. So I'll widen the substitution to any argument starting with "LIB" and keep the suffix. That is simpler than adding a second placeholder, and plain "LIB" behaves exactly as before.

Two cases need pinning down. A bare `--import-lrclib` should exit with 2 and say "--import-lrclib needs a dump file". With `--db` set and a dump path that doesn't exist but no `--library`, it should exit with 1 and report "none.sqlite3 not imported". An import reads no library, so a missing one must not be what gets reported. The server-side argument parsing probably still needs a look to make sure the import path skips the library requirement.